Windows language identifiers are defined separately in several places. The wireless program has its own named set, yet its language table still writes Traditional and Simplified Chinese as bare 1028 and 2052. The setup program lists every language with raw numbers and keeps a private Japanese constant. The platform font code keeps its own Korean and Simplified Chinese constants. These copies can drift apart, and a mismatch would silently pick the wrong code page or font. There should be one shared, named set of identifiers that every program and its tests use.

Right now the same Windows language IDs are spelled out in at least three places. The wireless language table uses unqualified names such as LanguageJapanese and LanguageKorean, but falls back to the literals 1028 and 2052 for the two Chinese rows. The setup form lists every language as a raw number, from 1033 for English to 2070 for Portuguese, and also keeps a separate `constexpr int Japanese = 1041` for its charset check. The font code in the platform namespace has its own Korean (1042) and SimplifiedChinese (2052) constants to choose a fallback family. Nothing ties these together, and each program checks them in a slightly different way.

I want the identifiers to live once, in the platform layer, because both programs and the font code already depend on platform. The wireless-only header is the wrong home, since setup and platform should not reach up into the wireless program. Inside platform they go into the `platform` namespace like everything else there. That means each caller writes `platform::LanguageGerman` and so on, and the font code inside the namespace can use the bare names.

The other option would be to leave the names global so existing callers compile unchanged, or to add a using-directive in each file. I'd rather qualify them explicitly. It matches how `platform::AnsiCodePage` and `platform::SystemDefaultLangID` are already called in these same files, and it keeps global names like `LanguageKorean` from colliding with anything in the UI code.

The values have to stay exactly as they are today. They are compared against what `SystemDefaultLangID` returns and passed to `AnsiCodePage::OfLanguage`. Spanish in particular is 3082 in the setup list, not the other Spanish ID, so the shared constant must keep 3082 or the setup program would stop matching its own entry. The shared set also needs the entries only setup uses, such as Portuguese, and both Chinese variants that the wireless table currently writes as numbers. The Japanese charset switch to "128" in the startup path, the language dialog and the setup form should compare against the same constant.

This test file uses the unqualified names in two places. The first is the data rows for caption layout, which pair each `Wireless.*` file with its language: German, French, Italian, Russian, Korean and Spanish. The second is the code-page choice when it writes a `.rus` translation, where it passes LanguageRussian to `OfLanguage`. All of these become `platform::`-qualified. The longer names push several rows past the formatter's line limit, so those rows rewrap with the control name moving down to the next line. I should keep the row names, files, forms, controls, size changes and the wrap flag identical so the data set does not change. I still need to check how the test picks up the identifiers. It probably comes through the wireless language header, which will now include the platform one, but a direct include may be cleaner.

The existing data-driven rows should pass unchanged, and that is the main evidence that no value shifted. It would also be worth a small check that each named constant equals the number the setup list used to hardcode, English 1033 through Portuguese 2070. A future edit to the shared set then fails loudly instead of misrouting a language file's code page or font.